Level sums still find where the samples cross each level by evaluating the integrand, stepping from a guess and bisecting if needed. The counting machinery that block sums use to skip most evaluations could also count those level ends, and on AMD EPYC Zen 5 with AVX-512 it pays to count one depth down. The tuning table needs a per-processor setting for how deep level sums count their ends, with zero wherever it has not been measured. The benchmark should also be able to sweep this setting and print it in its suggested tuning entries.

Today a Tuning has five values: the segment length from which the model pays, the level span and inverse-model thresholds, the count span threshold, and count_depth. tuning_table() lists one per kernel set and processor. tuning_for() folds every entry that matches the kernel set and processor into the most cautious combination. It starts from a `safest` seed of zeros and int max, takes the maximum of each threshold and the minimum of count_depth, and returns a dividing-only tuning when no entry matches. Nothing in it says whether level sums should count their ends. That matters now because LevelSum is moving to take the whole Tuning and a CountTally instead of two loose thresholds.

I am adding a sixth integer, levels_depth, after count_depth. It is a depth in the same sense as count_depth, so it belongs in the same struct and gets folded the same way: by the minimum, because a shallower count is the conservative choice. The `safest` seed therefore gets int max for it too. Otherwise the minimum would always collapse to zero. The unknown-set fallback gets 0, so an unrecognised kernel set keeps doing exactly what it does today. The Tuning declaration itself, which is probably in tuning.h, still needs a look so that the field sits in this position and has a matching comment.

In the table, only the Zen 5 AVX-512 entry gets 1, and every other entry gets 0. That includes Intel AVX-512, Zen 4, AVX2, SSE2, and the unmeasured generic and unfused sets. I am writing the sixth value out in every initializer rather than relying on aggregate initialization to zero a missing trailing member. Omitting it would compile and still give 0, but each row should state its full tuning. The rows should also match the six-value line that the benchmark's tuning-entry printout now produces, so a printed entry can be pasted straight in. The same applies to the benchmark's dividing_only, its model sweep tuning and the "model" sum, which all spell out 0. The Zen 5 row no longer fits on one line, so it wraps like the others.

A subtle case is a processor that matches more than one entry for a set. The minimum makes it fall back to not counting ends unless every matching entry agrees. I also need to check that the count-kernel header supports depths 0 through 2 for level ends. That is the range the benchmark sweeps. It is also the limit the counting kernel's contract states for `deepest`, at most 2.

A test should pin down several results of tuning_for. "avx512" with {"amd", 26} should yield levels_depth 1. "avx512" with {"amd", 25} and with Intel should yield 0. An unknown kernel set should yield 0 with the other fields still infinite and count_depth 1. Beyond that, level sums run at depths 0, 1 and 2 should return identical totals and stopping points, and the CountTally should record level-end counts only when the depth is above zero.